The DRoX and SWooN pattern engines hand a pattern's stored delay feedback straight to the delay line. A damaged block can hold a feedback of 1 or more, or NaN. The tail then never decays and can overflow. Playback should hold the value to the range each editor can actually produce.

Right now DroxSetupDelay and SwoonSetupDelay pass p.DelayFeedback to delay_.Setup with no check. The stored number comes from the pattern block, so a corrupt file can carry any double. A feedback at or above 1 makes the tail ring for ever, and the unsaturated cells overflow. I want a shared heldFeedback that clamps to 0..limit and turns NaN into 0. I put it beside TDelay, where the song's own limit also lives. Each engine passes its editor's ceiling.

Clamping to just below 1 would stop the runaway. But the editors' real maxima are n/60 with n up to 59 for DRoX and 57 for SWooN. Clamping there means a damaged value plays as the loudest setting a user could have chosen, not something impossible. I place those two constants next to generatorTempo and generatorShuffle, which already hold stored pattern values in range.

Tests should cover:
- negative values and NaN give 0;
- values above the limit give exactly 59/60 or 57/60;
- in-range values pass through unchanged.

The song's delay setup probably needs the same treatment with its own limit.